When `-o` is combined with more than one input, the CLI says it only works with one file "not with a folder". That is misleading when the user passed several plain files and no folder. The message should say that `-o` needs exactly one file, and rule out both several files and a folder.

In RunFiles, an InputPaths is built from line.Files. If line.Output is non-empty and input.Single() is false, the function prints an error on Channel::Err and returns kExitUsage. The text says "-o geht nur mit einer Datei, nicht mit einem Ordner". That fits a single folder argument. But Single() is probably also false when two or more plain files are given, and then the user is told about a folder they never passed. The check itself is fine. Only the wording is too narrow, so I am keeping the condition and the exit code and changing just the string. It will say "mit genau einer Datei, nicht mit mehreren oder einem Ordner", which covers both cases and keeps the help hint.

Because the check is untouched, no other logic has to move. Tests or docs that match the old message verbatim still need a look and an update. A test should check two things. First, that two plain files plus -o, and a folder plus -o, both print the new message and return kExitUsage. Second, that one file with -o is still accepted.